Opening a session can go wrong when a Studio editor stops answering, as Studio does while it loads a place. Within one open, an editor that fails to answer is counted with the last identity it gave, however old. That old identity can bind the new session to an editor that has since moved to another place, or attest a place it no longer shows. The probes are also not bounded by the open's own deadline. An open should answer in time however many editors are silent. What a silent editor said before may make an open more careful, but must never bind it or be attested.

Right now `ProbeRound` holds only a set of editors already asked. In a round, `identity` first returns a cached identity if it is under `identityFreshMs` old. An editor already in the set gets `lastKnownIdentity`. A probe that throws `StudioMcpError` also falls back to `lastKnownIdentity`. The probe itself runs with no limit tied to the open's deadline. In `openSession`, both taken and free editors are judged by `lastKnownIdentity`. So an editor that was seen on place 1818, then opened 8181 and went quiet, still looks like it shows 1818. The open can treat it as free on the place, and `findStudio` can bind to it.

I'll give the round a time limit, `until`, set to the context deadline minus a reserve of 3000 ms. That leaves time for the rest of the open and for the answer to travel back. Each probe runs under `foundation::withTimeout` for the time left. When nothing is left, the editor is not asked at all. A timeout becomes a `StudioMcpError` of kind timeout. The round records answers and failures in two maps. A second ask in the same round returns the stored answer or rethrows the stored failure, so an editor is still asked at most once. A per-probe timeout alone would not do: probes run one after another, so several silent editors could still run past the deadline. Only answers go into the identity cache. Silence does not.

Callers must then choose how to read silence. `shownIn` turns a failure into "shows nothing", which `askWhoShows` and `findStudio` use in a round, so a silent editor is never bound or attested. `confirmedIdentity` accepts only a fresh cached identity or an answer from this round. The free-editor check in `openSession` uses it. A taken editor still counts with `lastKnownIdentity`, because that can only make the open refuse. In `refresh`, I skip the launch while a free editor that stayed silent last showed the place, so Studio is not asked to open it twice. `freshIdentity` holds the cache check that both paths share. Calls without a round keep asking and throwing as before.

The tests should cover e4, last seen on 1818, going silent while it loads 8181. With no editor held, the open returns 200, the session stays starting and Studio launches. With a held editor, when e4 later answers on 1818, the session becomes ready without a launch. With a window open on e4, the open returns 503.